Dropping a file is something only the toned-preview tests can do, through a private helper that works only on `ColorPreviewImageView`. The exhaustive "ways the user acts after typing into a field" sweep also needs a drop on the wedge drop view. Simulating a drop on any widget should be a shared UI test utility, and it should behave like a real drag.

Right now this test file defines its own `dropFile`, which takes a `ColorPreviewImageView*`. It builds a `QMimeData` holding the file's URL and sends a `QDragEnterEvent` and then a `QDropEvent`. The field-leaving sweep needs to drop a wedge file onto every shown `ZWDropView`. Copying the helper there would leave two versions that could drift apart. So I'm moving it into the shared uitest helpers, next to `closeByItsCloseButton`, and making it take a plain `QWidget*`. This file then picks it up with `using uitest::dropFile`.

A real drag sends a move event between the enter and the drop. Some views may accept only in `dragMoveEvent`, so the shared version sends a `QDragMoveEvent` as well. The helpers file then needs `QMimeData` and `QUrl` included. The existing test `ADroppedPictureIsTonedAndADropOnAnotherViewIsNot` has to keep passing through the shared helper. That covers two cases: a drop on the preview view gets toned, and a drop on another view does not. The extra move event is the thing most likely to change that result.